A recording file whose cell holds a very large value written out in full decimal digits, for example 1 followed by 299 zeros, gets rejected on read. The writer emits whole numbers with all their digits, so such values need to come back as 1e299.

ParseNumber normalizes the text into a fixed 64-byte char buffer, swapping the locale separator for '.' and keeping the sign and exponent. copyDigits bails out once n reaches sizeof normal minus 8, and the caller then returns nullopt. Any number with more than about 56 digits therefore fails, even though from_chars could parse it. The comment I'm adding notes that whole numbers are written with all their digits, so 1e300 is written as 301 of them. These are legitimate values our own writer produces, so the limit is simply wrong. Raising the buffer size would only move the limit, so I'll build into a std::string reserved to text.size() + 1. copyDigits then no longer needs to report failure.

The remaining checks stay as they are. At least one mantissa digit is required. The exponent needs at least one digit. Trailing characters are rejected, the result must be finite, and the check for consuming all the text still holds. In ToleratedOddities I'll add a case with "1" plus 299 zeros that expects 1e299. That pins down parsing of long digit strings without hitting the non-finite rejection.